The plane-cut tests are tied to how a slice stack stores its data. They index raw per-slice sample and grey buffers directly, and they build volumes by filling in a volume source's fields by hand. Stacks are now meant to keep either raw samples or grey bytes, not both, and volumes are meant to come only from the real scan loader under a chosen window. These tests need to keep proving the same things through that model: the main window's axial view, the coronal and sagittal cuts, empty volumes, and voxel readings that now report the scan's own value.

Today these tests lean on the old shape of the slice stack. The directory check compares each plane cut pixel with `stack->sampleSlice(z)[i]`, which assumes every stack hands out a contiguous 16-bit sample buffer per slice. The empty-volume test and the voxel-reading test build a `VolumeSource` field by field: `nx`, `ny`, `nz`, `samples`, `planeOfSlice`, `toMm`. They attach it to a `SliceStack` made only from a count. None of that fits a stack that keeps either samples or grey bytes depending on its kind. It also does not fit a volume source that should be whatever the loader produces from a scan and a window.

For reading pixels, I'll go through per-sample access, `sampleAt(z, i)`, and stop indexing a slice pointer. The other test files move the same way. Their `holds` helper now reads `greyAt` and `sampleAt` and expects a PGM stack to give back grey times sixteen, so that is the access the stack will offer for both kinds. The pattern stack the directory test uses comes from the shared test-stack helpers now, under the same `patternStack(count, 3)` call, so the pattern in the comment stays valid.

For volumes, I want the test to go through the real path. I'll make a scan of int16 values with the scan-building helper, set its `toMm`, and load it with a fixed window of 0 to 4095 so that each value is its own sample. Then I'll hand the resulting source to a stack constructed as `SliceStack::Kind::Samples` with two slices. Hand-filling a `VolumeSource` would skip the loader's layout of planes to slices and its windowing. Those are exactly what a voxel reading depends on, so a hand-built source could drift away from anything a user ever sees. The voxel value 16 × 120 + 3 still lands on grey 120 and sample 1923 under that window.

The reading text changes. It now carries the scan's value, "value 1923", before the slice. The slice number comes from how the loader lays the planes out rather than from a `planeOfSlice` I choose, so the expected line says slice 1 where it used to say 0. I still need to confirm that against the loader's plane order for this `toMm`; I shouldn't just trust the string.

The case of a source whose samples fall short of its dimensions (31 values for 4 × 4 × 2) can no longer be built once the loader is the only way to make a source. I'll drop it. The empty checks stay: a default `PlaneVolume` and one over an empty stack are both empty. The zero-read check moves to a default volume, whose `sampleAt({0, 0, 0})` must give 0. The empty stack is now default-constructed, since a bare count no longer says what kind of stack it is. Slices of one must still be cut, and that part stays as it is.

Alongside this, the includes change to pull in the volume reader, the scan helpers and the test-stack helpers in place of the old pattern-stack header. The tests should pin down several things. The axial plane matches the main window's view sample for sample. The coronal and sagittal cuts take row 200 mirrored and column 40, with the top slice first. `sliceOfPlane` and `planeOfSlice` map as before. A voxel read through a loaded scan gives the full reading line with its indices, millimetre position, value, slice, grey, sample and region.